The biquad filter's transposed direct form II recurrence is spelled out three times in this file. It appears once for a single channel and once for a stereo pair. It appears a third time as the four-lane SSE section, written with raw intrinsics. The cubic interpolation code has the same kind of duplication across its scalar, SSE and AVX2 paths. The SIMD paths promise to be bit-identical to the scalar filter, and that promise depends on every copy keeping the same operations in the same order. I want each formula written once and shared by every width, so the copies cannot drift apart.

Right now filterOne loads b0, b1, b2, a1, a2 from coeffs and the two state values from z1 and z2. It then runs y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y. filterTwo repeats this with l1/l2 and r1/r2 interleaved across the left and right buffers. The SSE Section4 struct restates the same three lines with _mm_mul_ps, _mm_add_ps and _mm_sub_ps, and its comment claims the same order and so the same bits. That claim is only as good as my discipline in keeping three hand-written copies in sync. The cubic code has the same problem, with through and evaluate copied once for CubicCoefficients, once for Cubic4 and once for the AVX2 cubicThrough/evaluate free functions.

The project now has lane wrapper types, Lanes4 and Lanes8, plus a header of lane formulas. That header is included twice, once plainly and once under avx2 with VORN_AVX2_FUNCTION as the function attribute, so the AVX2 instantiations get compiled with the right target. The fix is to make the biquad section a template, BiquadSection<T>, holding b0, b1, b2, a1, a2, s1, s2 with a step member. Then sse::Section4 becomes an alias for BiquadSection<Lanes4>, and the scalar paths use BiquadSection<FloatType>. I could keep the scalar loops inline and only template the SIMD side, but then scalar and SIMD would still be two copies, which is the exact pairing the bit-identity claim covers. I prefer one template. Since Lanes4's operators map to the same single-precision intrinsics, the generated arithmetic should not change.

For the scalar side I add a private helper, sectionOf(c), that builds a section from coeffs and channel c's z1/z2. filterOne steps it through the buffer and writes section.s1 and section.s2 back. filterTwo builds one section for c and one for c + 1 and steps them alternately per sample. The interleaving changes from the old hand-scheduled form, but the per-channel operation order is identical, so results are unchanged. The aggregate initialiser order in sectionOf has to match the member order b0, b1, b2, a1, a2, s1, s2. Any SSE code that brace-initialises Section4 has to follow that same order, and I still need to check those uses. Another thing to confirm is that the template's step is written as b1*x − a1*y + s2, grouped as (b1*x − a1*y) + s2, matching the old _mm_sub_ps-then-_mm_add_ps nesting.

On the cubic side, CubicCoefficients becomes Cubic<T>. The scalar call sites in segmentValueAt, resampleToAudio, broadcastCubics and resampleToSegments are renamed. Cubic4::broadcast moves to a free sse::broadcast that fills each Lanes4 from the scalar coefficients. The AVX2 code uses Cubic8::through and cubic.evaluate(t). The AVX2 code reads cubic.c0 directly into _mm256_storeu_ps, and in shortSegmentChunk it brace-initialises a Cubic8 from permuted __m256 loads. So Lanes8 has to convert both to and from __m256 implicitly, and Lanes4 likewise for __m128.

Tests should pin bit-exact equality between the scalar filter and the SSE four-channel path on random input and random stable coefficients, with state carried across several blocks. They should also check that filterTwo matches two filterOne calls exactly. For the cubics, the SSE and AVX2 resamplers should match the scalar resampler bit for bit, including the on-sample points where the blend picks the exact sample.